The report export refuses or accepts a target file by its own rules, which differ from the rule the database writers follow. It checks the name as typed rather than the file a link names. A target reached through a link, or through a linked folder with "..", can be judged by the wrong file. Its own write-protection test can also disagree with what the shared file writer later allows. Export should decide the same way every other writer does, while still reporting a missing folder as missing rather than as locked.

Today `CheckTargetWritable` runs before `SafeFile` opens the target. It refuses an existing target that is a folder, or that `WriteProtected` judges not writable or without any write bit. It raises `errPathFileAccess` when the folder does not exist, and refuses again when the folder is write-protected. All of this is done with `QFileInfo` on the path as given. For a link it therefore judges the link's folder and the name as typed. `QFileInfo` also resolves ".." by text, which inside a linked folder can land on a different file than the system reaches. Meanwhile `SafeFile` already refuses databases and devices. The database writers are moving to a shared replace rule, and `FileBehindLinks` now resolves links the way the system does. The export's separate checks are a second, divergent rule.

I want export to keep only one check of its own: that the folder exists. That check should apply to the folder of the file behind the links, using `FileBehindLinks`, so a link into a missing folder is told as missing rather than as locked. Whether a folder or a write-protected file may be written then falls to `SafeFile::Open`, whose error string `TargetLocked` already reports. I am dropping the export's own write-protection test rather than improving it, so that two rules can no longer disagree. I still need to confirm that `SafeFile::Open` truly refuses a folder and a write-protected file, since the updated comment promises it. I also need to check whether it refuses an unwritable folder.

Tests should cover several cases. A link to a file in an existing folder should export. A link into a missing folder should give the missing-folder error. A write-protected target and a folder target should each be refused with `SafeFile`'s reason. A path with ".." inside a linked folder should resolve to the file the system would reach.